The announcement list builds its own locale from a hard-coded Turkish-or-English-UK choice instead of going through the app's shared language handling. That means its dates can drift from the rest of the program. The list should format dates with the same locale the application uses for the current language, so that every window stays consistent.

Today showAnnouncementList sorts announcements by due date and then picks a QLocale itself. It uses QLocale(Turkish, Turkey) when context.turkish() is true and QLocale(English, UnitedKingdom) otherwise. This copies a decision that the shared language code should own. The related work moves language logic into the lang translations module, and main now calls lang::useLanguage at startup. So I want this file to ask lang::locale(context.state.language) for its locale and include lang/translations.h, rather than keep its own ternary.

The turkish flag is still computed here, and it may still be used further down for captions. I leave it alone unless nothing reads it any more. I should check that lang::locale returns the same Turkish/Turkey and English/UK pair, so that dates in the list don't change format. A test could open the list in each language and compare one formatted due date against the locale the lang module reports.